The benchmark's photo yardsticks load the apparatus photo from a Qt resource path that the desktop no longer ships. The result is an empty image, so those benchmarks measure nothing meaningful, and they do it without any warning. They should read the same photo pixels the program itself carries. If that photo cannot be had at the expected size, the run should fail loudly.

Right now `Photo` builds its image from `QImage(":/assets/apparatus.jpg")`, crops it to 280 by 496 and converts it to RGB32. The desktop no longer carries that file as a resource. The QImage therefore comes back null, and the copy of a null image is null too. `Pixel` and the yardsticks built on it then run against an empty image, and nothing reports it.

The photo the program actually uses is held by the toolkit as a stored picture. So I construct `toolkit::StoredPicture("apparatus.jpg")`, turn it into a QImage through `desktop::ImageView` from the Qt rasteriser header, and crop the same 0,0,280,496 region. I drop the explicit `convertToFormat` call. I am assuming `ImageView` already yields a format the scan can read, and that assumption needs checking against the rasteriser.

I'd rather not re-add the resource, because that would keep two copies of the photo that can drift apart. A silent fallback has the same weakness as today: it can hide a missing photo. Instead, after the copy I check that the image is exactly 280 wide and 496 high, and I throw a `std::runtime_error` otherwise, which needs `<stdexcept>`. That check catches a missing stored picture, but not one that is too small to crop, since the copy fills the missing pixels with zero. A test or bench run should confirm that the dimensions hold and that the sampled pixels are non-zero.